When the temporal stage is split across threads and a finishing sweep runs, the low band's chains go down the columns. Each part carries a run of coefficient indices across every column. In the column planes, one column's run starts a whole column's length after the previous column's run. Each part therefore strides through memory and reads many separate lines from every slot's plane, and the hardware prefetchers do little for it. The low band's coefficients should be laid out so that each part reads its run contiguously across columns. This should cost little extra work and stay within the thread pool's one scratch allocation.

Today the thread pool's `Configure` makes one 32-byte-aligned block. It holds each part's scratch plus a shared `LowBandPlane` of `planeColumns` rows with a padded stride. `RunSplit` cuts the low band into runs of a cache line (16 floats) and reads them straight from the slot planes, one column length apart. My plan is a second shared region in the same block. For each of the `kCacheSlots` slots it holds a copy of the low band, cut into one run per part and stored run-major, so run r of column c sits at `Run(s, r) + c * runFloats`. `FillPlane` can fill it with a memcpy while each finished column is still in cache. `RunSplit` then takes one copy run per part when the context offers copies.

The sizing: `lowFloats = columnFloats / 8`. The run length is `ceil(lowFloats / parts)` rounded up to a multiple of 4, which keeps every run 16-byte aligned given the 32-byte block base. The number of runs is `ceil(lowFloats / runFloats)`. Because of the rounding this can come out below `parts`, but never above it. The last run may be short. Its tail floats still take up space but are never read, and `FillPlane` copying whole runs past `lowFloats` probably needs a look against the column's length. The copy region is `kCacheSlots * lowRuns * planeColumns * runFloats` floats. I add it to the malloc size, take it after the low band plane, and clear it in `Release`.

`StageThreads` gets a `LowBandCopies` accessor next to `LowBand`, so other implementations must return one, probably an empty one. The pool's test should check several things: the runs number at most the parts, together they cover the low band, `runFloats` is a multiple of 4, every slot's every run is 16-byte aligned, and the whole copy region is disjoint from the part scratch and the low band plane.